MainState keeps the light/dark amounts, cross-hair points, on/off flags and light/dark target of the four colour fields (gross, rechts, links, mitte) as separate named members. Code that acts on every field has to repeat itself once per field, and the copies drift easily. The per-field values should be held in a form indexed by field. The palette, painting and test code should keep giving the same results.

In this file, feldFarben builds the palette entries for the fields of the current Modus. It reads s.dunkelGross, s.hellGross and the other amounts directly as plain int members. The state header is being changed to hold these values as dunkel and hell, indexed by Feld. The old names survive only as accessor functions such as dunkelGross(), so every plain member read here stops compiling. The painting code gets a loop over alleFelder, and the tests move to the accessors in the same way.

For feldFarben I keep the per-field calls rather than looping. The entries are appended in a fixed order (gross, links, mitte, rechts), links and mitte depend on the mode, and each has its own Txt label. A loop would need a label mapping and would make the order harder to see. So I only switch to the accessor calls and wrap the longer lines. The mode conditions and order stay as they are. A test should confirm that each mode gives the same entries and mixed colours as before.